Font names can corrupt exported documents. In RTF, a font name containing a ';' or a line break ends its font-table entry early, and the rest of the name shows up as document text. In PDF, a font name with spaces, slashes, brackets, '#' and the like is written raw as a PDF name, so the file is malformed. The PDF document also keeps only a reference to the caller's font, which may be destroyed before the document is finished. Exports should stay valid and readable whatever font names callers supply, and whenever they free their font objects.

In the PDF writer, TPDFDocument::AddFont checks FFonts for a font with the same name and then pushes the caller's pointer. EndDocument later dereferences each pointer to write the font objects. A caller that builds a TPDFFont in a local scope, hands it over and lets it go leaves the document holding a dangling pointer. Names are also spliced in raw: TextOut writes "BT\r/" plus FFont.Name on both the WinAnsi fast path and the run loop, and EndDocument writes "/Name /" plus the name and the same text in the resource dictionary. A space, '/', '>', '(' or '#' in the name breaks the token or the dictionary around it.

For ownership, I'll have FFonts hold TPDFFont values. AddFont copies the font and compares names against the stored copies, and EndDocument iterates by const reference. Requiring callers to keep their fonts alive would be the other route, but it is an easy contract to break, and the font is small and cheap to copy. For names, I'll add one helper, PDFNameText, that writes every byte outside 0x21..0x7E and every delimiter in "#()<>[]{}/%" as '#' followed by two uppercase hex digits. '#' has to be escaped too, or an existing '#' would be read as the start of an escape. I'll use the helper wherever a name is emitted: both TextOut paths, the font object's /Name, and the fontRefs entry. The Tf operator and the resource key then always name the same resource. The duplicate check still compares the raw names, which is fine because the escaping is one-to-one.

In RTF, each font-table entry ends with ';'. A ';' inside a name ends the entry early, and a CR or LF inside it splits the entry. Either way, part of the name can leak into the document's visible text. The font-table output needs to drop ';', CR and LF from names. FontToRTF registers fonts too (the test expects the name it is given to appear as \f1 in the table), so that path must end up with a clean name as well; I still need to check where the name is written there.

The tests should pin down exact output. For RTF, the table should read "{\fonttbl{\f0\fnil SemiColon;}{\f1\fnil LaterFontB;}}", and unrtf's text output should contain "plain text" and none of the fragments "Colon", "Font" or "B;". For PDF, I'll add the font from a unique_ptr that is freed before NewPage, SelectFont and TextOut run, using a name full of delimiters, '#' and spaces. The test should expect the escaped form in both /Name and the BT/Tf line, then pass the file through qpdf --check, see Courier listed by pdffonts, and find the text with pdftotext.